When tracing is enabled on the B host link, the trace does not show normal traffic. An outgoing packet leaves no trace line, and a clean acknowledgement that releases a packet is silent. Only failures and odd digits get reported, so a healthy session cannot be told apart from a stalled one. I want each sent packet (its sequence number and size on the wire) and each accepted ack traced. Also, the bare true/false argument used to choose the starting check value is hard to read at its call sites.

Right now SendPacket builds the line with the DLE, 'B' and sequence digit, quotes the data and the check bytes, then calls SendRaw with nothing written to the trace. In GetAck, the Digit state returns Ok as soon as TakeDigit reports Released, while Previous and Other fall through to a Trace call. So the only ack traffic in the trace is the unhappy path. I'll add a trace right before SendRaw that gives the packet's sequence and line.size(). That size is the quoted length on the wire, which is what matters for spotting quoting or size problems. I'll add an "ack" trace with the digit before returning Ok. Both go behind m_options.trace so the string building is skipped when tracing is off. Trace itself probably checks the flag too, but the guard avoids building the string.

While I'm here, StartCheck(bool sending) is unclear at its call sites: StartCheck(true) in SendPacket and StartCheck(false) in ReceiveFrom. I'll swap the bool for a small CheckDirection enum declared in the class, with Sending and Receiving. The condition doesn't change: it returns 0xFFFF when m_crc is set and we are either receiving or m_plusActive is true. Both callers need updating. A test should check that both trace lines appear with the right sequence, byte count and digit when tracing is on, that nothing new appears when it is off, and that the starting check values match the old behaviour in each direction.